Opening a serial port today reports a status and, separately, the reason it failed through an optional string out-parameter. Callers have to carry a spare string around and can forget to read it. Opening should hand back the status and the reason together as one result. That way every caller, tests included, sees both in one place.

Today `openPort` returns an `ErrorNumber` directly and fills an optional `std::string*` with the failure reason. `reopenPort` on the port takes a reason the same way, and `open` on the network line takes one as a string reference. Callers like `DeviceKeeper::tryBack` declare a throwaway `reason` string. They then compare the return against `kSuccess` and later pass that string to `say`. Tests compare `statusNumber(...)` against bare integers 1 and 2. I'm changing the open calls to return an `OpenResult` carrying `status` and `reason`, so the two can't drift apart or be dropped.

In this I/O test file the only effect is that the `SetUp` open and the reopen after `closePort` now compare `kSuccess` against `.status`. `closePort` keeps returning a bare `ErrorNumber`. Elsewhere, `tryBack` needs a constructed failure result when the device is absent. It uses `kCannotOpen` with an empty reason. The other tests should pin down that each refusal case gives `kBadCall` or `kCannotOpen` along with the same reason text as before.